The MJPEG decoder's conformance tests only encode the smooth camera-like test picture. That picture never exercises large DC steps or the full mix of AC symbol lengths, where a Huffman code fits the fast lookahead but its value bits do not. The suite needs pictures of that kind, at several qualities and samplings, so the decoder's hardest path is checked against libjpeg-turbo.

The parameterised suite builds each case from EncodeOptions and names it with CaseName, which formats size, sampling, quality, restart interval and an "_owntables" suffix. Every case encodes TestPicture. That picture is smooth gradients with a few edges, so DC categories stay short and long codes with wide values are rare. The reader now fills fastAc entries for prefixes holding a whole code but not its value bits. It also takes a new DC branch (SkipBits, ReceiveExtend, then Refill), and the AC loop breaks on the low byte instead of the whole entry. Those paths need input that reaches them often. EncodeOptions gains a busy flag that selects BusyPicture: blocks alternate dark and bright under noise whose strength changes per block.

I add three cases at 320x240 with busy set and restartInterval 0: 422 at quality 50, 420 at 85, and 422 at 97. I keep optimize false, and shift is filled in as 0 to reach the flag. High quality gives long AC values and the strong dark-bright contrast gives long DC categories. CaseName must append "_busy", or these cases would share names with any non-busy case of the same size, sampling, quality and restart interval. The tests must show that the decoder's output for these streams matches the reference decode, as the other cases already check.